The server misreads a workstation's reported credit in some sessions. It assumes the workstation took in pending sales strictly in the order sold. But sales handed on different connections can arrive out of that order. It measures elapsed time from the count, although the workstation does not count down in some states. And when no reading fits, it can debit far more than the time passed. Reports should be read per connection, against only the time the workstation could count, with a little leeway for its clock. Customers must never be charged beyond what that time allows.

Today `read` takes the count, when it was taken, the pending sale times in the order sold, the report and the current time. It clamps the report between 0 and the count plus every pending sale. It then tries each k from 0 up, meaning the first k sales taken in. A reading is used = count + their time − report. It skips readings below a tiny noise margin (kNoise) and keeps the one nearest the time passed, among those at most `passed + kReportSlack`. If none qualifies it falls back to the fewest sales that gives a non-negative reading. That fallback is never capped, so a workstation that reports too little credit gets debited whatever the difference is.

There are three causes. First, sales are handed to a session over successive connections, or links. A workstation that reconnected may have taken in a later link's sales but not an earlier one's. A single prefix of all pending sales can't express that, so each link needs its own prefix. Second, `now − countedAt` overstates the time counted, because the workstation sits still outside the counting states. Third, a workstation clock running slightly fast makes an honest reading look implausible.

I'll change `read` to take `passed` directly, leaving the caller to subtract still time. Pending becomes a list of sales, each with its link. I group the sales by link, oldest link first, and enumerate every combination of per-link prefixes. The upper bound of plausibility becomes `mostUsed(passed)`, which is passed scaled by 1 + kClockAhead plus kReportSlack. Among plausible readings I pick the one nearest `passed`. Ties within kCreditTolerance, which probably lives in core/records.h and replaces kNoise, go first to fewer sales and then to more of the later links' sales, latest link first. If nothing is plausible I take the smallest used and cap it at `mostUsed`, so the account never loses more than the time allowed. The result reports positions taken in, sorted in the order sold, rather than a count. I considered keeping a single prefix and only adding still time and clock leeway, but that leaves the cross-link case wrong.

The enumeration is exponential in links, so I cap it. While the product of (group size + 1) exceeds kMostReadings, I merge the two oldest links into one, keeping order sold. The product is saturated at kMostReadings + 1 so it cannot overflow. A reading with everything taken in always has used ≥ 0, since the report is clamped to at most that total. So at least one candidate always exists. With no pending sales the loop runs once. I also treat a negative count as 0. For the report I use `reported > 0 ? reported : 0` before taking the minimum, so a NaN report reads as 0 rather than going through `std::clamp`.

Callers have to follow. The session code needs to track uncounted still time and when the workstation went still, and compute `passed` from those. The stored tables need a link on each sale and a taken-in mark. Booking now writes taken-in and dropped sales by position. The header's `Reading` changes from `salesTakenIn` to a `takenIn` list, and every use of the old field needs a look.

Tests should pin down several things:
- a report that only fits with a later link's sale taken in and an earlier link's not;
- the tie-breaks (fewer sales, then later links);
- the cap on used when no reading is plausible;
- kClockAhead accepting a slightly fast clock;
- the link merge beyond kMostReadings staying in order sold;
- negative or oversized reports and an empty pending list.